The comment above JexMmfBusWorker::SpinForStep is badly wrapped: one line breaks after "(it cannot" and the text is hard to follow. It also never says that the spin loop yields to threads waiting for this processor. That yield is explained only by a separate comment inside the loop. The doc comment should read cleanly, state the yield, and leave the loop less noisy, with no change in behaviour.

SpinForStep's header comment lists when the spin ends or never starts. It never starts, or stops, when the other end's worker sleeps with no signal on its way, or last ran on this processor. It also stops when both ends only wait for each other, and after kStepSpin at most. The rationale is sound. The problem is the wrapping: a stray break after "(it cannot" leaves a short orphan line, and the parenthetical about the just-signalled worker is wordier than it needs to be. Inside the loop, every 32nd iteration calls platform::LetWaitingThreadsRun() and then reads Clock::now(). A one-line comment above that call says the other end's caller may be waiting for this processor. That fact belongs with the policy, not buried in the loop.

I'll rewrap the paragraph evenly, tighten the wording ("with no signal on its way", "waking up for its next step") and add a closing sentence. It will say that each look at the clock lets a thread waiting for this processor run. The in-loop comment then shrinks to a short trailing note on the call. I'm keeping a hint there rather than none, so a reader scanning the loop still sees why it yields. The change touches comments only, so the control flow, the 32-iteration cadence and the exit conditions stay as they are, and no test needs to change. The build should just compile unchanged.